When a batch run cannot write its results, the error message shown to the user is built by splitting the text of the writer's exception on line breaks. If the text has no line break, the message falls back to the result path from the request. That link between a sentence's layout and the message is fragile. It also cannot reliably tell a failing file apart from a failure on standard output. I want write-failure messages to name the file that actually failed, or "(uscita standard)" when writing to standard output, together with a single-line cause in Italian.

Today `writeErrorMessage` takes the request's `resultPath` and the caught `WriteError`, then reads `e.what()`. If that text holds no newline, it hands the whole text to `writeFailureMessage` as the cause, under the request's path. Otherwise it cuts the text at every '\n' and turns each piece into a message line. The message is therefore only as good as the formatting convention written in a header comment, and the caller has to pass `req` through `stoppedByException` just for that fallback.

I'd rather have the exception carry its facts: the path it was writing, empty for standard output, and the cause. The writers' header can then declare `WriteError` as a class with `path()`, `cause()` and `onStandardOutput()`, and the message is built from those fields directly. Writing to standard output gets its own heading, "IMPOSSIBILE SCRIVERE I RISULTATI", with "(uscita standard)" as the second line. A file gets "IMPOSSIBILE SCRIVERE IL FILE DEI RISULTATI", the path and the cause. I keep `what()` as the same lines joined by '\n', so anything that only prints the exception still reads the same.

Once the message no longer needs the request, `stoppedByException` drops its `BatchRequest` parameter. Both of its callers change accordingly: `readConvertWrite` and `readConvertWritePooled`. `writeFailureMessage` stays, since the other result-path checks probably still use it. Every place that throws `WriteError` has to move to the two-argument constructor. I need to look at each writer so that the standard-output writer passes an empty path and the file writers pass the real one. A cause that itself contains a newline would break the one-line-per-field layout, so causes must stay single-line.

The result-file test should check the exact `what()` text: the heading, the path and the cause joined by newlines. It should also check that `path()` equals the path tried and that `cause()` is non-empty and has no newline. A batch-level test for a failure on standard output, expecting "(uscita standard)", would probably be worth adding.